When a client's name is typed in the client registration form, it is put into capitals in a way that changes some letters. "ß" becomes "SS" and "µ" becomes the Greek capital Μ, so "50µG" would read "50MG". The stored name then differs from what was typed and from how other screens capitalise the same text. Capitals should change one letter for one, and a letter should never become a different one.

In this form the text is put into capitals with QString::toUpper in four places: the client name on leaving Text1, NomeAnterior when renaming starts in CReeditar_Click, the numbered candidates built in NomeLivre, and the state written with a new city in AtualizaCombo. toUpper applies full case mappings, so ß turns into two letters and µ turns into Greek Μ. store::Maiusculas already capitalises one code point at a time, after NFC normalisation. It only keeps a capital that case-folds and dao::FoldChar-folds to the same letter. I'm tightening it so the capital must also lower back to the very same letter, which keeps µ as typed. Other forms are moving to it too, so names come out the same everywhere.

Using it in all four places matters, not just on focus loss. NomeAnterior has to match the name as it was stored. NomeLivre cuts the name to Text1->maxLength minus the digits and only then capitalises it. With toUpper an ß could grow the candidate past the box, which defeats the cut. The test for free names should cover a name like "clínica straße 50µ" that comes out as "CLÍNICA STRAßE 50µ". There, comparing the expected text with digitado.toUpper no longer tells whether a number was added, so that check should be a case-insensitive compare.